After the background name index fill finishes, it gives its freed heap memory back to the system on glibc builds only. The code that does this sits inline behind a glibc check. The memory return should be reachable through one shared platform call. That way other code can use it, and other platforms can gain an equivalent later without more guards spread around.

At the end of BackgroundNameIndexFill::run, after the fill is tried (an exception only means the search goes without the pieces), the code calls malloc_trim(0) under __GLIBC__, with malloc.h included under the same guard at the top of the file. The page cache and sort used by the fill came from this thread's heap, and the trim hands that memory back before ended_ is set under the mutex. The platform-specific include and the preprocessor guard live in this startup file. Any other place that wants the same behaviour would have to copy the guard.

I will move that into platform::returnFreedMemory in platform/FreedMemory.h and call it where malloc_trim was. Inside it, probably, the glibc branch does the trim and other platforms do nothing. The call still runs after the try/catch, so it happens whether or not the file opened, and still before ended_ is set. Other files being tidied in the same spirit, such as the shared short_steps::tableExists, need their own look. A test can check that the fill still reaches its ended state on both paths. The memory return itself is hard to pin down in a test beyond confirming that the call builds and runs harmlessly everywhere.